veltrane-preview now reads skin archives in memory. That gives the same previews as the viewer, which unpacks archives into the temporary folder, but the old unpack-to-disk route can no longer be run from the command line. Then there is no easy way to compare the two or to check that they match. I want a `--via-files` option that renders by unpacking into the temporary folder, as the viewer does. Output should be identical, only slower. The option should appear in the usage and help text. The default should stay in memory.

The header holds PreviewOptions along with kUsage and kHelp. The options struct already carries format, quality, output folder, jobs, force, the skin list and the thumbnail size. I add a boolean field, off by default, so in-memory reading stays the normal path. Both usage lines get the option, and the help text gets two lines. They say it unpacks archives into the temporary folder as the viewer does, gives the same previews, runs slower, and is meant for comparison. ParsePreviewOptions sets the field when it sees the literal flag, the same way it handles --force.

Elsewhere, RunJob maps the field to an ArchiveReading value and passes it to RenderSkinSource. In RenderAll the run folder is currently made whenever there are jobs. In-memory reading writes nothing there, so I only create it when unpacking is requested and there are jobs. The per-worker folder follows the same rule. The error about failing to make a working folder then only fires in that case. The in-memory path no longer needs a temporary folder, which is a small robustness gain. I still need to check that RenderSkinSource ignores an empty tempFolder when reading in memory.

Tests should cover several things. Parsing `--via-files` sets the field, and leaving it out leaves the field false. Both the usage and help text mention it. Rendering a sample archive both ways should give byte-identical previews. A default run should create no run folder.